Editors can now be open on captures when the program ends, and their unsaved marks are lost without warning. Exiting from the notification area should let each editor with unsaved marks ask first and allow the exit to be cancelled. An exit the installer requests should still close everything without any question.

Today Form_QueryUnload returns at once when exitAsked_ is set, because the installer asked. When the window is minimized to the notification area, it shows the "Exit Vellamoor Pictorel?" question and cancels unless the answer is yes. From the shown window it always cancels, which sends the window to the tray. None of these paths knows about the editors held in editors_, so a confirmed exit tears them down and their marks are gone.

I mean to call CloseEditors(true) after a yes answer, so each editor with unsaved marks asks its own save question. If any editor declines to close, the unload is cancelled. The installer path calls CloseEditors(false) and then returns, so it never blocks on a question. I chain the editors after the program's own question, not before it, so that a "no" touches nothing. The shown-window branch stays as it is.

A test should pin down several cases. A Cancel in an editor's question keeps the program running. Yes and No both let the exit go on. The installer exit closes the editors with no question at all.